The drawings-figures test reports frame stats for panning the screens graph by keys, but it never does the same for the map of six thousand files. So we cannot see whether panning the full map, after all its arrows are drawn, stays smooth. We want the map test to report its own panning figure too, saying how many boxes are in view and whether they are drawn on the canvas or as SVG, next to the idle-page baseline. The two panning reports should describe the drawing mode in the same words, so they read consistently side by side.

Right now the map half of TheMapOfSixThousandFilesAndAThousandScreens measures layering, the worker time and how long it takes to draw all the arrows, plus frame stats while the arrows are drawn. Then it moves straight on to the Screens link. Panning is only measured for the screens graph: once at fit and once zoomed in, using kPan through async_script. The description of how boxes are drawn lives in a local constexpr kDrawn inside the screens section. It reads the .graph element's dataset.shown and dataset.canvas and gives a string like "N cards (canvas)".

I want to measure panning on the map as well, after the arrows are finished, because that is the point where the view should move without redrawing everything. Only the uncovered strips should be drawn again. To do that I need kDrawn before the screens section, so I am moving it to file scope beside kPan and the other script constants. The string it builds says "cards", which is wrong for the map's file and folder boxes. I am changing it to a neutral form, "N in view, on the canvas" or "as SVG", so both sections can use it. I could keep two separate strings, but one shared script keeps the wording the same in both reports.

In the map section, after the existing report, I read kDrawn, run kPan with async_script, and assert that the result is present, using why() for the message. Then I report "panning the map by keys" with the drawn string, *folders, the pan stats and the idle stats. The screens report's format string also has to change. It currently says "all {} in view" and "{} in view", and the new kDrawn string already contains "in view", so I am rewording it to "all cards, {}: …; zoomed in, {}: …".

There are some things to be careful about. kDrawn is used through ui.script, and I dereference it with get<std::string>(). That assumes the .graph element is present on the map page and carries the shown and canvas data attributes. I believe it does, since the screens graph uses the same class, but that is worth confirming. If dataset.canvas is missing, the script still returns "as SVG" rather than failing. The new map measurement reports figures and asserts only that the pan script succeeds. The existing EXPECT_LT, which checks that zooming in reduces what is shown on the screens graph, stays as it is.